The engine's result codes blur two things. A user answering "no" to overwrite, or a file skipped under ExtractOnlyNewer, currently counts as a warning even though the caller chose it. Entries that use a compression method or encryption the engine cannot read have no code of their own. Callers need these cases told apart to report outcomes honestly.

Today ENGINE_WARNING's comment lists "answer skip" among its causes. That lumps a deliberate refusal from the overwrite call-back in with real problems like unsafe paths, symbolic links and unreadable files. It also says nothing about an existing symbolic link sitting where an entry would be written, though that is a genuine skip the caller did not ask for. So I am redefining the warning. It covers unsafe paths, symbolic links, an existing symbolic link in the way and unreadable files. A "no" from the overwrite call-back and a not-older file under ExtractOnlyNewer leave the result at ENGINE_OK. An unreadable method or encryption gets its own code, ENGINE_UNSUPPORTED at 81, beside ENGINE_CANCELLED and ENGINE_BAD_PASSWORD, so callers can tell it apart from a CRC failure or a damaged archive.

The enum comments only document the contract. The extraction code probably has to change too: stop raising the warning on caller-chosen skips, raise it for the existing-link case, and return the new code for unsupported entries. I still need to check how several outcomes in one run combine, for example whether an unsupported entry outranks a plain warning. Tests should cover four things: an overwrite "no" gives ENGINE_OK, ExtractOnlyNewer with an equal-age file gives ENGINE_OK, a blocking symlink gives ENGINE_WARNING, and an entry with an unknown method gives 81.